At 300 % display scaling (288 DPI), skins that ship both a 96-DPI bitmap and an @2x one come out soft, because the @2x art gets smoothed up by one and a half. At that scale each piece should instead be the 96-DPI design repeated exactly three times per pixel, so edges stay sharp. The piece size and frame state sizes must not change.

Today the 288-DPI test in DpiTest only checks that the top slot is 12 by 60 and that the frame's piece state is 12 by 30. It never looks at the pixels, so it passes whether the @2x bitmap is smoothed by one and a half or the plain bitmap is repeated. The loader probably prefers the @2x file whenever one exists and scales it to fit. At 288 that means a fractional factor and blended pixels. 288 is exactly three times 96, so an integer repeat of the design bitmap gives the same size with no blur. The loader's choice of source bitmap still needs a look and a change so that an integer multiple of 96 wins over a fractional scale of the @2x art. The 192 case must keep using the @2x bitmap as it is, and the existing test for it already covers that.

I am renaming the test to say what it now expects and adding a comment on why. The size checks become ASSERT_EQ so the pixel loop never reads outside a slot of the wrong size. The test should pin every pixel of the 12-by-60 slot to DesignPixel(x / 3, y / 3). That proves the slot was built from the 4-by-20 design bitmap by plain repetition and not from DoublePixel. The 12-by-30 piece state stays as it is.